RunState is one flat bag of fields. It holds the planned task tree and the exact-index addition lists, the category counters and running totals, the session bookkeeping, and the run configuration, all at the same level. That makes it hard to tell which part of a run owns which data, and hard to reset or pass around only the piece a component needs. The state should be grouped into named parts: plan, totals, session and config. Every user, including the preview model, the run engine, the demo and the tests, should then reach its data through the group it belongs to, with the same behaviour as before.

The preview model reads and writes RunState directly. Its constructor walks state.taskRootList and builds one root node per task. totals() copies the category counters from state_.categories and takes gItemsSkipped, gItemsToDoTotal and bytesToDoTotal from the top level of the state. ChangeOne and ChangeCopyModeDirection adjust those same counters when the user skips, re-enables or turns an item. AddOrRemoveItemToExactIndex edits state_.exactIndexAdditionLists. SearchNextOrPreviousItem builds a PlanWalk over the task root list. All of these assume the fields sit at the top of RunState.

RunState is being split into sub-structs. The task roots and exact-index lists move under plan. The category counters, skipped count, to-do count, byte total and gScanSucceeded move under totals. The session index fields move under session, and options like mExecutedBy, mMayAsk, prefPreview and mIntervalToUpdateConsole move under config. Flags that the worker and UI threads both touch, such as mUserPressedStop and mIsCopying, stay at the top level. The reason is ownership: the preview only cares about the plan and the totals, and naming those groups makes that visible. The file needs no logic change. It only needs every access rerouted through state_.plan or state_.totals.

I considered adding accessor methods on RunState to hide the move. I'm not doing it, because the aim is to make the grouping visible at each call site. Plain member paths keep that honest and cost nothing. I also won't add reference aliases inside the model. The expressions stay short enough, though a few lines grow past the column limit and need rewrapping. The bytesToDoTotal update in ChangeOne becomes a multi-line ternary, and the early return in AddOrRemoveItemToExactIndex goes on its own line. The formatter also reindents the date lambda's ternary in DescribeSide. That is cosmetic.

The arithmetic must stay exactly as it is. Disabling an item still clamps the byte total with std::min so it cannot underflow. The bounds check task >= exactIndexAdditionLists.size() still guards the per-task list lookup. The counters are updated through CategoryCounters::ForMode, which may return null for modes without a counter, and that null check stays. The roots keep their pointers into plan.taskRootList, so the reserve-then-emplace order in the constructor stays. The vector must not reallocate after the model is built, which holds as long as nothing appends tasks while the preview is open.

Other code has to move with this. The run engine reads config, session, totals and plan. The demo plan in the app fills plan and totals. The preview window test and the preview model unit test build states and read the modes back through state.plan.taskRootList. Other users of RunState probably exist, such as the copy executor, the scanner, the main-thread proxy and logging. The compiler will find them, but I still need to look at each one.

The existing tests are the right check. The model unit test recounts the plan independently and compares its result with the model's counters after each toggle and turn. The window test checks that clicking a mode skips a folder with its items, and that an unanswered preview leaves the modes unchanged. Both should pass with nothing changed except the field paths. That confirms the change is only a rename. Totals, byte carrying and exact-index additions should come out identical.